A promotion's file names, built from its initials, can still come out as names the game or its platform will not keep. Initials like "Nul.x" or "con " give a name the platform treats as a device. A numbered fallback such as "com" plus 1 becomes "com1". Initials beginning "1_" get renamed by the game's open onto another promotion's files. Every new promotion should get file names that survive intact.

Today safeBase lower-cases the initials, turns unusable characters and a leading "." into "_", and appends "_" only when the whole base is empty or equals a device name exactly. That misses the platform's real rule. The platform reads a name only up to its first "." and drops trailing blanks, so "nul.x" and "con " are still devices. Appending "_" to "con.x" would not help, because the stem stays "con". newPromotionFileName then appends numbers to dodge taken names. A base of "com" or "lpt" therefore walks straight into "com1" through "com9", and it never checks for that.

I'll use the shared isReservedDeviceName, which now sits beside isBareName and follows the stem rule, instead of keeping a local copy. Pack names need the same check. For a reserved name I'll insert "_" just before the first ".", or at the end when there is no "." ("con _"), so the stem itself changes. The numbering loop also has to skip any candidate that is a reserved device name, not just taken ones. Separately, a base starting with kStrippedPrefix ("1_") gets a leading "_", because the open drops that prefix and would replace a file of the shorter name. This check runs after the device fix, and neither insertion can recreate the other problem. std::min needs algorithm in place of array.

Tests should pin these cases: "CON" gives "con_", "Nul.x" gives "nul_.x", and "1_ab" gives "_1_ab". When "com" is taken, the next name is "com10", not "com1". Empty initials still give "_".